The trend view test that checks where comm-error and link-lost marks land is harder to read than it should be, and it is weaker than it looks. Its event table is out of time order, so the test copies and sorts it before feeding the history. It also sorts both the drawn marks and the expected ones before comparing, so a picture that listed its marks out of time order would still pass. I want the test to read plainly and to fail if marks are not given in time order.

Right now the events table lists six events in time order and then appends the one at 50'000, with a trailing comment saying it sits at the view's start, out of view. Because of that, the test builds a sorted vector and sorts it by t before the loop feeds marks with AddMark. After building the picture it also sorts `got` and `want` before `EXPECT_EQ`. That second sort means the check only covers which columns and kinds appear, not the order they come out in. Since the view walks the history in time, the marks should come out in time order, and the test ought to say so.

My fix is to write the table in time order, with the 50'000 event first and a comment above it, and then feed from `events` directly using `std::size(events)` as the bound. `want` is then filled in event order, skipping `e.t` at or below 50'000, and compared to `got` without sorting. I prefer this to keeping the sort and adding a separate ordering check, because the plain equality then covers both at once. The remaining events map to distinct columns through `ColumnOf(e.t, 60'000, 10'000, 1000)`, so no two marks share a column and there is no tie whose order the test would have to guess. I'll also merge the two comments about missing readings into one line. The readings and the stats expectations (3 comm errors, 3 link losts) stay as they are.

With both sorts gone, `<algorithm>` may no longer be needed in this file, and `std::size` wants `<iterator>` or a header that brings it in. Both need a look. If `got` turns out not to be in time order, the view is at fault and the test should keep failing.